In the scenario settings menu's play-by-e-mail player editor, the e-mail field has the same label and hint as the name field, so both say "player name". Users cannot tell which field takes the address. The second field should have its own label and hint that make clear it holds the player's e-mail.

The constructor of cScenarioSettingsMenu builds the two player fields, kPlayerNameField and kPlayerEmailField, in a single loop. Inside the loop, only the initial value changes with the field, kNewPlayerName or kNewPlayerEmail. Both calls to AddTextField pass GetText("scenario_settings_pbem_player_name_hint") as the hint and GetText("scenario_settings_pbem_player_name") as the label. The label goes in at field − 1, so the static next to the e-mail box also reads as the name. I could add more conditionals to the loop. Two explicit AddTextField calls read more plainly, one with the name texts and one with new "scenario_settings_pbem_player_email" and "_email_hint" keys. The loop then only enables both fields. Those two keys probably need entries in the text resources, and I still need to check where those are kept.

A test should read the static at kPlayerEmailField − 1 and check that its text equals the e-mail label. It should also check that the e-mail label differs from the name label, so that a copied resource string cannot make the test pass while the labels still look the same.